A container asks the ZorvAX control whether it has unsaved changes before it saves a page, through IPersistStreamInit or IPersistPropertyBag. Today the control always answers that nothing changed, even right after a script or the property page has set a property such as Filename or Port. So a container can skip a save it should make. The answer should be "changed" from the moment any property changes. It should stay that way until a save that asks to clear the mark. A save that keeps the mark, such as a copy, should leave it set. Loading or starting a new state should read as unchanged.

OleEmbedding keeps its own `dirty_` flag, and `IsDirty` reports it. As far as I can see, nothing in the embedding ever sets it to true. InitNew, both Load overloads and both Save overloads with `clearDirty` only reset it. So IsDirty returns S_FALSE forever. The properties themselves live on the control object, not on the embedding. The embedding never hears about a put of Filename or Port, so a local flag cannot track changes.

Rather than routing property-change notifications into the embedding, I'll make the control's own modified state the single source of truth. The control probably already tracks it through `isModified()` and `clearModifiedFlag()`. That means handing OleEmbedding a `CZorvAXCtrl&` at construction and dropping `dirty_`. IsDirty then asks `control_.isModified()`, and every place that reset `dirty_` calls `control_.clearModifiedFlag()` instead. Save still clears only when the write succeeded and `clearDirty` is set. I should check that every property setter marks the control modified, including ones with their own change handler like Port. If a handler bypasses the common path, the flag would be missed.

Since the embedding now holds a reference into the control, DispatchObject::create must only build it when `createInstance` succeeded. Otherwise it would cast an object that was never made. It also must not fall into building a property page for a control whose creation failed. The constructor's only caller is there and has to pass `static_cast<CZorvAXCtrl&>(*made->object_)`.

A test should start from a fresh control and expect S_FALSE. After a put it should expect S_OK. A stream Save with FALSE should still leave S_OK, and a Save with TRUE should give S_FALSE. Then a put of Port, a property-bag Save with clearDirty, which writes only `_Version`, and S_FALSE again. Finally, a put followed by InitNew should end at S_FALSE.